The code that opens and locks "held" files juggles raw descriptors and has to remember a matching close() on every way out of a function. OpenHeldFile and CreateHeldFile each have several early exits (not a regular file, read-only, lock refused, truncate failed), and every new check means one more place to forget a close and leak a descriptor. I want these paths to release their descriptor automatically whenever they give up, and to hand it on only when they succeed. The outcomes must stay the same: same locking, same fallback to read access, same errno handling.

Today OpenNonBlocking returns a plain int from open(), and Hold takes that int, clears O_NONBLOCK and wraps it in a HeldFile handle. OpenHeldFile first tries O_RDWR and only keeps the descriptor if it is a regular file, not read-only, and takes LOCK_EX. Otherwise it closes the descriptor and tries O_RDONLY with LOCK_SH, closing again on failure. CreateHeldFile tries an exclusive create, and then an existing file that must pass the same checks plus ftruncate. The closes are correct now, but they are spread by hand over four exits, and that is the fragile part.

The host header is getting a Descriptor type, an Owned over an int kind whose "none" value is -1 and which closes on destruction. OpenRegularFile, CreateFileA, ReadFirstLine and the ELF check are moving to it too. So I make OpenNonBlocking return a Descriptor and have Hold take one by value, calling release() exactly where ownership passes into HandleOf. Every other path then lets the destructor close the descriptor. That lets each open attempt shrink to a single condition: a truthy fd, then the checks, then Hold(std::move(fd), ...). I could have kept ints and added a scope guard locally, but with a shared owning type the whole host layer uses one convention, and Hold's signature makes the transfer of ownership visible.

Some points need care. In CreateHeldFile, errno is read after a failed exclusive create. A Descriptor holding -1 must not call close() and disturb errno, and the none check in the kind should ensure that, though I'll confirm Owned skips Close for None(). Reassigning fd for the second attempt now closes the earlier descriptor through move assignment, not by an explicit close(). Because the new open is evaluated first, both descriptors exist for a moment. The earlier one holds no lock at that point, since we only reach this path when the checks or the lock failed, so I don't expect any interaction between the two. Lock probably uses LOCK_NB, so a refused lock still returns promptly. In the EEXIST path the earlier value is already none, so the reassignment closes nothing.

Beyond this file, every caller of OpenRegularFile has to either hold the result as a Descriptor or call release() before HandleOf, as OpenRandomFile and CopyFileA do. Any caller I haven't converted would stop compiling rather than leak silently, which is what I want. The header now includes unistd.h for close() and the handle header for Owned.

A test should count open descriptors, for example by listing /proc/self/fd, before and after each failing path: opening a folder or FIFO, a file with no write permission that falls back to the shared lock, a file already held exclusively elsewhere, and CreateHeldFile on an existing read-only file. The count must return to where it started. The successful cases should still yield a valid, writable or read-only HeldFile whose descriptor is in blocking mode.